This benchmark's source no longer matches the formatter's output. One line runs past the column limit, and another is wrapped where it would fit on one line. Reformat it to match, with no change in behaviour, so the format check stays clean.

The code already behaves as it should. The first-page timing step prints the office-start time, and main reads an optional `--pages` argument, falling back to 20 steps and clamping to at least 1. Only the layout is wrong, probably because it was written by hand or under an older formatter setup. The `std::printf` call in `firstPageSteps` is split across two lines even though it fits on one. The `if` with an init-statement that looks up `--pages` is one line that runs over the column limit. I'll let the formatter decide the layout rather than hand-wrap it. I expect it to join the `printf` and to break the `if` after the init-statement's semicolon, with the condition on its own line.

The other files in this sweep get the same treatment: long `CliOutput::err` calls, `Refusal` constructions and `runTool` argument lists are rewrapped, and a `pdfinfo` match chain is joined. I'll also run the formatter over the rest of the project, since other files probably drift the same way. No test should change, because no logic does. The checks that matter are that the formatter run reports nothing, and that the `--pages` parsing and the printed text are the same as before.